Several tests put a gtest assertion in the body of an unbraced one-line `if`. That form invites dangling-else trouble from the assertion macros and draws compiler or lint warnings. Every such conditional assertion should sit inside braces, and the tests should keep exactly their current meaning.

In the atomic file tests, two checks hang off a bare `if`. One is `if (!c.dangling) EXPECT_EQ(ReadText(...), "SECRET")`, and the other is `if (links > 40) EXPECT_EQ(error, ELOOP)`. gtest's EXPECT and ASSERT macros probably expand to an if/else-based construct, so a bare `if` around them is the classic dangling-else pattern that compilers warn about and style checkers flag. A stray `else` added after one of these would also bind somewhere unexpected. Other tests have the same shape: a `chown` ASSERT_EQ behind `test::PowerRefused`, and an EXPECT_LE behind `libmsg::IsLibraryKind`. I'll fix all of them together so the pattern doesn't linger in the codebase.

I could fold the condition into the assertion with a ternary, the way the nearby `NamesIn` check already does. But that changes what a failure message prints and makes the checks harder to read. Wrapping each body in braces keeps the condition, the assertion, and its failure output exactly as they are. There are no new tests to write, because behaviour doesn't change. The existing cases should pass unchanged, with the warning gone.